Config serialization keeps the list of JSON keys in two places. ConfigToJSON writes each key by hand, some only when set. ConfigFromJSON reads the same keys again through an ObjectReader. Adding or renaming a setting means editing both lists in the same way, and a slip in one leaves saving and loading out of step without anyone noticing. Config should get its key names, key order and "omit when empty" rules from one shared description, the way other records in the state package are moving to. Behaviour must not change: the same output bytes, the same defaults after load, and the same error messages.

Today ConfigToJSON builds an Ordered object key by key. appsDomain, httpPort, httpsPort, backupHour, apiPort and registryAddr are always written. acmeEmail, cfZoneId, publicIP, dataNode, serviceHost and defaultNode are written only when non-empty. servicePortOffset is written only when non-zero, and scanEnforce and autoUpdate only when true. ConfigFromJSON starts from kDefaultConfig, parses, and runs an ObjectReader named "Config" over the same fifteen keys. On error it returns the partly filled config with the error. Afterwards it puts defaults back for AppsDomain, HTTPPort and the other fields whose empty value means "not set". It keeps a stored backupHour of 0, because 0 is midnight.

The trouble is only the duplication. The key string for each field appears twice, and the omit rules live only on the write side. The Node and audit Entry code are getting the same cleanup: a static json::Fields table from record.h, built from json::Field entries that pair a key with a member pointer and can carry kOmitEmpty, plus Write and Read on that table. Config should follow the same pattern so all three records read alike.

Node exposes its table as an inline JSONFields(const Node*) overload in its header. That overload is probably what lets the generic FromJSON<Entry> path find a record's table. Config has no such caller. ConfigFromJSON has to keep its own flow: start from kDefaultConfig, then restore defaults for empty values, which a generic decode from a value-initialised struct would not do. So I am keeping the table private to the .cpp, in an anonymous namespace behind configFields(). Exposing it in config.h would only widen the interface for no use. A function-local static builds the table once, and initialisation stays thread-safe.

Table order has to match today's write order exactly. SaveConfig's output is pinned byte for byte (appsDomain through registryAddr in sequence), and key order is visible to anyone diffing config files. Which fields are optional must match too. The six always-written fields get no flag, and every conditional field gets kOmitEmpty. For that to be right, kOmitEmpty has to treat an empty string, a zero int and false as empty. That matches the old checks for the strings, ServicePortOffset, ScanEnforce and AutoUpdate, and I should confirm in record.h that the int and bool cases behave this way. backupHour must not be omit-empty, or a midnight setting would disappear from the file.

On read, Fields::Read has to report errors the way ObjectReader did. The type name "Config" goes into the table so the wrong-type message still reads "json: cannot unmarshal string into field Config.httpPort of type int". Read returns an optional-like error, so the early return passes {c, err} where it used to pass {c, r.error()}. The post-load default restoration stays exactly as it is. I also need to include record.h.

The existing tests should keep passing unchanged, and they are the real check. The Decoding cases cover a missing file, an empty object and a full config with every field set. WrongTypeErrorMessage pins the message text. WritesDefaultsInOrderWithMode pins key order, omission of the optional keys, escaping of acmeEmail, the 0600 file mode and the round trip through LoadConfig. If key order or omission were wrong, the byte-exact default output would catch it. The full round trip covers every optional field being written when set.